The stage editor builds its playable stage through a separate path from the rules' stage decoder. That path always returns a stage, even when the draft has no player start or is missing parts. Drafts should be read by the same decoder as built-in stages. Any reason a draft is not yet a stage should reach the caller, so the editor can safely offer to try a proven draft.

Today StageDraft::ToStage calls Rules::StageFromCells on Cells() with StartX() and StartY(). It never fails, so a draft with no start still turns into a Stage with some player cell. The editor's drawing code leans on that and builds and draws a stage from the draft even when HasStart() is false. I want one decoder. ToStage should take an out-parameter and an optional why string, return false with "no player start" when HasStart() is false, and otherwise return Rules::DecodeStage(Cells(), stage, why, Rules::CellAt(...)). DecodeStage may also refuse the board for missing blocks or targets, and that reason passes through too. The header comment on Cells() should say it follows the layout expansion.

Every caller has to change. The tests check the bool. The benchmark gets a small StageOf helper. EditorProveStep posts only when ToStage succeeds. DrawEditor can no longer build a stage from an incomplete draft, so it needs a new PutDraft that fills the board store straight from the pieces. The existing test on copied built-in stages should assert that ToStage succeeds and still draws the same as the decoded layout.